Three command-line behaviours need fixing together. First, an `--xml` prepared document for the network-configuration operations (with or without the MFE suffix) must be refused with exit status 2 when it is empty, missing or not a regular file. The form's defaults (DHCP, no proxy) must never be sent in its place.

Second, a sale answered with the success code whose returned document could not be saved has to exit with a distinct status. `--json` has to say whether the document was saved and, if not, why.

Third, once installed, `--help`, `validar` and `gerar-cancelamento` must name the folders actually used, not the executable's folder.

Today the command line treats a prepared `--xml` file loosely. If the file is empty, the configuration sent is probably rebuilt from the form's defaults. A user who meant to send a prepared network setup would then silently switch the equipment to DHCP with no proxy. I want a hard refusal with exit status 2 and a message naming the problem. For an empty file that message is "O documento preparado (--xml) está vazio: nada é enviado, e o formulário não o substitui." For a missing file, or a directory, it is "não foi possível ler" followed by the name. Under `--analisar` the program already says the analysis does not apply to a prepared document. It should print that line and then the same empty-file refusal, also with exit 2. In every one of these cases the fake module must receive nothing.

The sale path has a different gap. The report logic now records whether the returned document was saved and, if not, the reason, which is the report's last line. That covers a short answer that still carries field 6 (the document is saved and a line names the missing fields) and an answer without field 6 at all. The command line should read that outcome rather than infer success from the `06000` code alone.

A success with an unsaved document is neither a module error (1) nor a usage error (2). It gets exit status 4. With `--json`, the output should carry `saved` as true or false. For any answer code other than success, `saved` is null, since there is no document to speak of. `error` holds the reason and stays null when everything went fine. Text mode should write "o documento de retorno não foi salvo: " and the reason to standard error. I could have folded this into exit 1, but scripts then could not tell that the CF-e was actually issued. That is exactly the case where a retry would issue the sale twice.

The reasons to cover are these:
- a `Retornos` path that is a regular file, so the folder cannot be created;
- a field 6 that is not valid Base64;
- an answer with only 5 fields, whose message lists what is missing starting with mensagemSEFAZ and arquivoCFeSAT;
- a plain success;
- another code, `06001`, which stays at exit 1 with `saved` null.

The test copies the executable into the test folder so that `Retornos` is created next to it and I can sabotage it.

For the installed layout, the help text still probably says "ao lado do programa" and prints paths relative to the binary. On Linux, with a `prefixo/bin/tarvik` and a `prefixo/share/tarvikplus` beside it, the program uses several other locations. The configuration is under `XDG_CONFIG_HOME/tarvikplus/tarvikplus.ini`, the library under `prefixo/lib/tarvikplus/libmfe.so`, and the data under `XDG_DATA_HOME/tarvikplus`. The help should print each of those on its own indented line. `validar --help` should name the `Schemas` folder under the data folder, and `gerar-cancelamento --help` should name `Para_Cancelar` there. When the XSD is missing, `validar` should list both candidate schema paths in its error. This test is skipped on Windows, where the layout does not apply.

Around this, the other suites need updating. The sale report and cancel-last-sale tables must expect a short answer to save the document, and the saved outcome must match the report's last line. The Qt page test checks that a short answer still saves `Resp_venda.xml` and enables the answer bar. In this file I need the Base64 encoder helper to build the issued document, since the fake answers have to carry a real encoded CF-e.